Opening the exercise editor on a file that already exists but is not an exercise, such as a picture, treats it as something to load and save over, so the user's file can be silently rewritten. The editor should refuse such files with a warning naming the file, while an empty file should still start a new exercise.

Right now `finestra_editor::obrir` makes `cami_` absolute and only asks whether the path exists. If it does not, it builds a fresh `exercici_editable(6)` and calls `desar()`. Otherwise it goes on as if the file held an exercise. Nothing checks what an existing file actually is, so pointing the editor at an image probably ends with that image overwritten. The branch I need before any loading or saving is: exists, non-empty, and not recognised as an exercise. In that case I show a `QMessageBox::warning` with a new `missatge::no_es_exercici` text that carries the filename, and return false. For recognition I would rather reuse the `es_fitxer_exercici` test the file list applies through `fitxers_` than invent a second notion of what an exercise file is.

Empty files are an edge case. Someone may create a blank file and open it, and that should behave like a missing path and get a new exercise, so the empty case has to be checked first. I define empty as a regular file with `file_size` equal to 0. The new message id and its translations have to be added wherever the `missatge` texts live, which still needs a look. Tests should cover four cases: a non-exercise file is refused and its bytes are left unchanged, an empty file becomes a saved new exercise, a missing path still creates one, and a valid exercise still opens.